When a page designer property dialog (opened from the object menu) is cancelled after a value has been typed into it, the typed value is dropped without any warning. It should ask first, as other windows that close without keeping their contents do, so a typed edit isn't lost by accident.

Today PropertyDialogsCheckTheirValuesAndApplyOnlyOnOk types a bad value into each dialog field and clicks OK. It expects the dialog to stay visible and then rejects it. It asserts that exactly one message was shown, the validation error, and that the last message's caption is "Error". Once the property dialogs share the typed-text question with other windows, that reject also raises a question, because the field has been edited. So the test has to queue a Yes answer before calling reject, which drops the typed value and lets the dialog close. If there is no answer, or the answer is No, the dialog would probably stay open.

The expected texts become the error followed by TypedTextGuard::Question(), in that order. I'll take the question text from the guard itself rather than copying the wording. The caption check has to move from last() to shown.first(), since the last message is now the question. The closing checks, that the layout and undo count are unchanged, still pin down that nothing is applied. How each dialog hooks the guard into its reject path still needs a look on the dialog side.